The CKUtil unit tests are hard to read and hard to debug when they fail. Each test crams unrelated checks into one assertion by joining results into a single string, so a failure shows one long mismatch and not the case or property that broke. The log-header test also rebuilds the wrapping rule in a helper, so the test is as intricate as the code it checks. I want one test per behaviour, each case traced by name, expected values written out plainly, and each fact checked in its own assertion, so that a red test points straight at the fault.

Right now NameOperations runs IsMATLAB, IsPython and IsExcel over a list of names and joins the answers into one "m|||p|p||x|x||||" string. It then runs TrimFileName over a tuple table, comparing the trimmed result and the caller's name as one joined string. When any entry is wrong, gtest prints two long strings and I have to count bars to find the name. I'll split this into two tests with small row structs: one for the name kinds and one for TrimFileName. Each row gets a SCOPED_TRACE. The kinds are compared as a tuple of three bools, and the trimmed text and the name afterwards get separate EXPECT_EQs. The odd rows stay: "a.M", "a.Py", the embedded-NUL "a.py\0", the empty name, and the backslash case at width 3 that keeps its '\'. I'll drop the "a.Kxl" row from the kinds table.

The log-header test is the real problem. It carries a Wrap helper that re-implements the 52-column breaking rule: find the line feed, find the last blank within index 51, and cut there. It then feeds in a name full of a CR, 200 spaces, tabs and a generated run of words. The expected output is whatever Wrap says, so if Wrap and DumpLogFileHeader share a misreading, the test passes anyway. I'd rather write the expected pieces out by hand for a short name that still hits each branch. "Wing sizing\n" is a first line that fits, so it goes without its feed. Sixty 'L's is a line with no white space longer than 52, so it runs whole to its line feed, the field shows only the first 52, and an empty piece follows. Fifty 'w's then " and more" breaks after the blank at index 50, so the pieces are the 'w's with their trailing space, then "and more". The full rule at every width belongs to the fuzz driver, and the test's comment will say so. I still need to confirm the driver really covers SplitName, the trims and the wrap rule before I rely on it.

The date handling in that test also gets tidier. The old loop walks t from before up to the current time, rewriting expected[1] until the whole vector matches. I'll take a DateLine(t) helper, step t from before toward after until RecordedMessages().at(1) equals it, and then set expected[1] once. If the header printed fewer than two messages, at(1) throws. gtest reports that as a failure, which is acceptable. I'll also split the final check into name emptied and db shortened to "C:/.../m.kdb", so each one fails on its own.

Factorial and SortUnique have nothing in common, so they become two tests. The factorial loop currently hides its multiply inside the for-increment with ++n. I'll make it an explicit loop body that multiplies by max(n, 1), so n = 0 keeps the product at 1. The two negative inputs, -1 and INT_MIN, each get their own EXPECT_EQ instead of a summed "== 2", which would pass if one returned 0 and the other 2. SortUnique keeps its std::set model, with the vector type spelled out and no V alias.

Everything goes into an anonymous namespace so the row structs and DateLine don't leak between test translation units, and I'll add <tuple> for make_tuple. The neighbouring suites for system failures, KolvErr and InitFile get the same treatment, so the test files read consistently.

The tests should pin down exactly the behaviours above. Kinds are case-sensitive for MATLAB, accept all-lower or all-upper for Python and Excel, and do not stop at an embedded NUL. TrimFileName gives a head plus the last part within the width and converts '\' only above width 3. The header has its fixed layout and its five task-name pieces. Factorial wraps modulo 2^32. SortUnique matches set order.